After every connection or reconnection, the service clears the tunnel device's neighbour entries. It does this by running an external `ip neigh flush dev` program, and only if one is found at one of a few fixed paths. Where no such program is present, the clearing silently does not happen. A stale entry for the server kept from before a restart then holds traffic back until it times out. The clearing should work without depending on an outside program. It should still leave entries set by hand in place, and it should be something a test can check.

Today, when the engine reports Connected, EngineRun::take calls a file-local flushNeighbours(device_). That function looks for an executable `ip` at /usr/sbin, /sbin, /usr/bin or /bin. It runs the first one it finds with `neigh flush dev DEVICE` and a 3000 ms bound, and ignores the result. If no binary is found it does nothing. The flush therefore depends on the host having iproute2 at one of those paths. It also reports nothing back, so there is no way to tell whether anything was removed and nothing a test could assert on.

The network_path code already talks rtnetlink to find the way to the server, so the flush can live there too, as netpath::flushNeighbours. It resolves the device with if_nametoindex and opens a NETLINK_ROUTE socket with a one-second receive timeout. It then dumps RTM_GETNEIGH for that index. Each returned RTM_NEWNEIGH that belongs to the index and is neither NUD_PERMANENT nor NUD_NOARP is turned in place into an RTM_DELNEIGH request, and that request is sent back. This keeps the `ip neigh flush` behaviour of sparing hand-set entries. The function returns the count of deletes sent, which gives a test something concrete to check. The call site in EngineRun::take just switches to the netpath version, and the old helper and its comment go away.

Edge cases to handle. An empty device name or an unknown device gives index 0, and the function returns 0 without opening a socket. A socket that fails to open also returns 0. While parsing the dump, a header whose length is shorter than a header, or which runs past the received bytes, ends the walk. Entries larger than the fixed 512-byte attribute room are skipped rather than copied. The loop stops on NLMSG_DONE or NLMSG_ERROR, or when recv fails or times out. The count is of deletes that sent successfully, not of deletes the kernel acknowledged.

The test needs root, so it skips otherwise. It creates a veth pair named from the pid, with a scope guard that deletes it, and brings the link up. It adds a stale IPv4 entry, a permanent IPv4 entry and a reachable IPv6 entry. It then checks that exactly two are flushed, that only the permanent one remains in `ip neigh show`, and that an unknown link yields 0.